When a sketch has curves inside a closed outline that enclose nothing (a loose line, two crossing lines, a line that starts on a side and stops partway, an open arc, or a line joining the outline to a circular hole), extruding that region does not give a clean solid. The curves split the profile face, so the result carries extra faces or walls inside it. Extruding should give just the outline's prism, with the hole cut if there is one, and the right volume. This should hold both when the region is picked and when the whole sketch is the profile.

Today, region detection for a sketch takes every curve into account when it builds faces. A curve that ends in open space, or dead-ends on the outline, probably shows up as an edge inside the region's face. It may also appear as a dangling seam that is traversed twice. Extruding that face then sweeps the edge into an internal wall, so the solid gains faces beyond the prism. It may even fail to be one clean solid. The face count shows this best: a rectangle should give 6 faces, and a rectangle with a round hole should give 7.

The fix belongs where region faces are built from the sketch wires. Curves that do not bound any region should be dropped, or at least kept out of the face boundary, before the face goes to the extrude. The alternative is to fuse or clean up the solid after extruding. That hides the symptom, costs a boolean, and still leaves picking and region display wrong, so I prefer to keep the stray edges out of the faces. Whatever pruning I add must be iterative: an X has two dead ends per stroke, meeting in a crossing, and both strokes need removing. A line from the outline to the circle is a bridge between two loops. It bounds nothing, yet both of its ends touch closed curves, so a simple dead-end test misses it. The hole itself must remain.

Both entry points need the same result. The first is a profile picked by an interior point from `sketchRegions`. The second is an extrude with no profile, which uses the whole sketch. The whole-sketch path probably builds its faces elsewhere, so I need to check that it goes through the same filtering.

The test covers four cases: a stray line, an X, a line touching a side, and an arc plus a circle bridged to the outline. Each case must yield exactly one outer region from `sketchRegions`. Each resulting body must have the prism's face count and one solid. Its volume must equal the area times 10. For the hole case the area is 1200 − 36π. The sketch sits on a raised plane so the test does not depend on the sketch plane being at the origin.